Takes can only be recorded free: a performer presses to start and presses again to stop. There is no way to say "record four bars" and have the take end by itself on the right bar line and start looping there. I want a record length the performer can pick: free, 1, 2, 4, 8 or 16 bars. It should be reachable from the GUI and settable by controllers, and it should be kept with a saved session so a gig reopens the way it was left. Older sessions, and files holding a nonsensical length, must still load and fall back to free.

Today a session's master object holds the fader, the bpm, the input routing and the scene names, and loading it sends the engine a fixed sequence of records. The input-to-active toggles come last, followed by the reverb. Nothing in a session speaks of how long a take should be, and the engine never hears one. The grid gains a record length elsewhere (a new EVENT_GRID_RECORD_BARS record carrying the bars, a menu item, a button on the master strip), so the session files have to carry it too. Otherwise a load would leave whatever length happened to be set.

On save I write the master's recordBars as a key in the master object. It goes just before sceneNames, so the key order the layout test pins down reads fader, bpm, the input keys, recordBars, sceneNames. The saved-session test sets state.master.recordBars to 4 and checks both where the key sits and that its value is 4.

On load the reader sends one EventGridRecordBars record, always exactly one. That record is the engine's word on the length, and the GUI mirrors what the engine echoes. So a session with no recordBars, which is every older session, has to send 0 (free) rather than nothing. Sending nothing would leave a stale length from the previous session. I place it after the three input-to-active records and before the reverb. That follows file order and matches where the value sits among the master settings, and the record-by-record load test gets the new entry in that position with a value of 8.

Validation is where care is needed. The only acceptable values are 0, 1, 2, 4, 8 and 16. Anything else is refused with a logged line and falls back to free, and the load itself still succeeds with readSession returning 0. A bad length should not cost someone their gig. The cases I want pinned down:
- a missing key, which is silent and gives 0
- 16 and 0, both silent
- 3 and -4, refused as "a record length of 3 bars refused" and the like
- 2.5, which must not be truncated to 2 and must print as 2.5, so I check the double rather than valueint
- 1e300, which would overflow an int cast, so I test the double before converting and only assert that the message contains "bars refused"
- a string "4", which is not silently coerced and logs "the record length is not a number"

Where nothing is wrong, the output must not mention "record length" at all.

The test for this writes each case's master object into a session.vesko inside a directory under root, with an empty tracks array. It drains the DSP records before reading, captures stdout, and then collects the EVENT_GRID_RECORD_BARS records to compare against a one-element vector. That also checks that exactly one record goes out per load. The test helper that turns queued events into Records probably needs to expose the bars for this type, through the as<EventGridRecordBars>() accessor. I still need to check that Record supports that for the new event.

Saving reads recordBars from the GUI state, and that state is updated from the engine's echo. A controller-set length is therefore saved too. Changing the length does not mark the session unsaved, which the window tests expect. I leave that as it is and only make sure the session writer picks the value up.